The ceiling walker enemy's tests cover its behaviour but never check what it looks like. A walking walker is drawn as its upper body with the legs of its current step laid over it. The pose must be right whether the walker stands on the floor or hangs from the ceiling, and whether it faces left or right. A wrong sprite region or a wrong flip would go unnoticed today. We want a test that checks the drawn pixels against the enemy's sprite sheet in all four of those cases, so drawing regressions fail the build.

Today the stage-map test helper writes a map file whose graphics list is always empty, with a "0" count line. So a stage loaded in tests has no sprite sheet for the walker to draw from. The helper also starts the map scene and leaves its fade-in running, and that fade would hide anything drawn in the first frames. Every walker test checks state, position, colliders and counters, but none reads the rendered frame. The drawing code for the Walk state is therefore unchecked.

Before any drawing test can work, the spec struct needs a list of graphic names that the helper writes into the map's graphics list as a count followed by names. The helper should also kill any BlackOutOffTask after starting the scene, so the frame is visible at once. Adding that field means every brace initialiser of the spec in this file, and in the sword-man tests and probably other enemy tests, takes a fourth empty element.

I don't want to compare against a stored golden image, which would be brittle. Instead, a coordinate sheet gets written as "enemy5". Every pixel encodes its own source x and y, and it is never black, so the colour key keeps it. Reading one screen pixel then tells me exactly which sheet texel landed there. That lets me check the sprite region and the flip separately.

The test runs four cases: the floor variant and the ceiling variant, each with the player at x 480 and at x 0, so the walker faces both ways. PlayerY is 0 so a floor walker doesn't attack and a ceiling walker doesn't drop. After MaterialiseFrames + 10 frames I assert the state is Walk and WalkFrame is non-negative. WalkFrame is the x offset of the step's legs on row 176. A sourceX helper mirrors the column within the 48-wide cell when Flip is set.

For an upright walker, the upper body comes from (144, 64). I sample 5 pixels in and 5 down, where the body is not covered. I sample the legs at y offset 40, over the lower half, from row 176 shifted up by 32. For a ceiling walker the body cell is (144, 176) drawn upside down, so the source row is mirrored as 176 + 47 − offset at offset 40. The legs sit at offset 5, with their rows also mirrored within the 32-high strip. Each case marks the walker dead and runs one frame before the next, so the loop starts clean. The failure message names the variant and the player position so a broken case is obvious.

One edge is that the sample columns must stay inside both cells, and column 5 does. Another is that the sheet pixel encoding carries the high bits of x and y, so coordinates above 255 stay unique. WriteCoordinateSheet and SheetPixel belong in the shared harness header so other enemies can reuse them. The ceiling-walker drawing code itself may need a look if the test shows a wrong flip or a wrong leg overlay.